On a terminal the console progress line is redrawn in place: it returns to the start of the line and clears it each time. When the title plus elapsed time, speed and remaining time is wider than the terminal, the line wraps. The carriage return then reaches only the last row, so old fragments pile up on screen. The progress line should always fit on one row of the current terminal width, counting wide characters such as CJK as two cells. That way the line updates cleanly however long the title is.

Right now `ConsoleUi::drawProgress` builds the line from `title_`, then adds `elapsed_`, `speed_` and `remaining_`, each after two spaces. It skips the draw if the result is empty or equal to `progress_`. Otherwise it writes "\r\x1b[K" and then the line. Nothing limits the length. A long title, probably a file name, makes the text wrap. "\r\x1b[K" clears only the row the cursor is on, so the rows above it stay on screen after each update.

I'll trim the line to the terminal width before comparing and drawing. I take the width with `ioctl(TIOCGWINSZ)` on `fileno(out_)` and keep one column spare, so writing into the last cell can't trigger an auto-wrap. If the ioctl fails, or the width is 1 or less, I use 79. The trimming walks the UTF-8 text by lead byte, so it never cuts a multibyte sequence in half. I don't want a full wcwidth table. I decode two-byte sequences and count code points from U+1100 up as two cells. Every three- or four-byte sequence also counts as two, which overestimates for some symbols but never underestimates, and underestimating is what causes a wrap. Stray continuation bytes count as one cell each. Combining marks and escape codes aren't handled, and the line probably doesn't contain them.

Trimming happens before the `progress_` comparison, so two long lines that differ only past the cut look the same and skip a redraw. That's fine. Tests should check that ASCII text is cut at exactly the column limit, that a two-cell character which would overflow is dropped whole, that multibyte sequences stay intact, and that a line shorter than the width comes back unchanged.